Saving settings routes every value through a scratch string first, so string settings are copied for no reason before being written. Each value should go straight to the INI writer, and the saved file must stay byte-for-byte the same for string, bool and numeric settings.

Right now `save_settings_values` visits each setting's field. It returns early when the member pointer is null. Otherwise it builds a local `text` and calls `ini.write_text` once at the end. A string setting is copied into `text`. A bool becomes "1" or "0", and anything else goes through `std::to_string` on a `static_cast<int>`. The only cost is that needless copy and the mutable temporary that every branch has to assign into.

I'd rather have each `if constexpr` branch call `ini.write_text` itself. The string branch then passes `v.*f.value` directly. The bool branch builds a one-character string of '1' or '0', and the numeric branch keeps the `to_string(static_cast<int>(...))` form. The encodings don't change, so files already on disk still load. Whether `write_text` takes the value by const reference, and so really avoids the copy, still needs a look. The null-pointer guard stays ahead of everything. A test should save a settings object with string (including empty), true/false bool and int or enum fields. It should check the written text matches what the current code produces, and that null-field settings are still skipped.